Disconnecting a channel can hang when the peer stops reading. A sender blocked in a socket write waits for room while holding the connection's sending side, and the disconnect waits behind it. A disconnect should end such a wait at once, with the stuck call failing with BadDisconnect, so shutdown never depends on the peer.

Today the comment on ZibKx_P_Socket_Write says only that a blocking write waits until every byte went out. It says nothing about the socket being closed during that wait. Nor does it say what a non-blocking write does when the socket takes only part of the data or none of it. The upper layers are gaining a way to stop writes from waiting once a disconnect begins. The caller side gets BeginDisconnect. The TCP connection fails a write the socket does not take whole. So the platform socket contract has to state both behaviours. A blocking write ends at once if the socket is closed meanwhile. A non-blocking write returns what the socket takes now, which may be fewer bytes than asked or 0 with GetLastError reporting BadWouldBlock.

I chose closing the socket under the writer over adding a separate cancel primitive. Close already exists, and BadDisconnect is already the return value for a closed socket. Each platform implementation probably still needs checking to confirm that a close wakes a send blocked in another thread.

Tests should pin down three cases. First, a blocking write against a peer that does not read returns promptly when another thread closes the socket. Second, a non-blocking write with no room returns 0 and BadWouldBlock. Third, a partial non-blocking write returns the short count.